The unit table accepts only unit numbers 0 to 120. Any number above that is refused as a bad unit, and free_unit never hands one out. Fortran-style code often uses larger unit numbers, such as 200 or 4000, for files it opens alongside the card readers, and today those opens fail. Any non-negative unit number should work: it should open, be found by path, read, close, and be reported as connected or free like a low unit. Cleanup code also needs a way to close every open unit, however high its number.

Today the table is a fixed array of max_unit + 1 slots. in_table rejects anything outside 0..max_unit, and free_unit clips its range to that span. So open_read(121, …) returns err_unit, and free_unit(121, 400) returns -1. The readers still take their units from 1..max_unit, so max_unit should keep that meaning. It should stop being the top of the unit space. Raising it or making the array huge would not help, because the test wants units such as 1 << 30 and the top of int. I will keep the array for 0..max_unit and add a std::map for larger numbers. A find helper returns the open Unit or nullptr, and a slot helper creates the entry when opening. in_table becomes simply unit >= 0, and err_unit's comment changes to match.

free_unit can no longer clip. It walks from max(first, 0) to last and returns the first unit that is not connected. Only the open units and 0, 5, 6 can be connected, so the walk ends quickly. The counter must be a long long, or u++ overflows when last is INT_MAX. unit_of also has to search the map, so I will add open_units(), which lists the open units in ascending order. unit_of uses it, and so does the cleanup code. That code currently loops over 0..max_unit with its own copy of preconnected, and would miss high units. The header comment and free_unit's comment need rewording, and the header needs <vector>.

Tests should cover the following. free_unit(121,121), (200,300), (1000,1000) and (INT_MAX, INT_MAX) each return their lower bound. A negative-only range returns -1. Negative numbers, including INT_MIN, and 5 and 6 still fail to open. For units 121, 1 << 30 and INT_MAX, a second open gives err_connected, and while open, is_connected, unit_of, open_units and free_unit all see the unit. Reading a record works, and close frees it. The cleanup fixture should also open a high unit, to check that it gets closed.